Hosts give the control no mouse input today. A control can draw and resize, but it never learns of a button release, a click or a double click. That means it cannot react to the user, for example by reporting which block was clicked or by passing Click and DblClick on to its container. Every host should deliver these notifications to the control in a uniform way. A disabled control must receive none of them, the way a disabled window gets no input. The shared host conformance tests should hold every host to this.

The conformance suite covers the control's lifecycle, fonts, colours and window copies. Its probe control, ProbeControl, logs only the framework events it overrides, and none of them is a mouse event. The hosts are gaining MouseUp, Click and DblClick entry points. ControlEvents is gaining matching UserControl_MouseUp, UserControl_Click and UserControl_DblClick defaults. These are delivered only while enabled_ is true. The conformance test is where I pin down that contract for every host type at once, rather than testing one host.

I'll have the probe override the three handlers and log them. For MouseUp it logs the button and the x and y truncated to int, so the arguments are checked as well. The test places the probe and clears the log so the lifecycle events drop out. It sends a right-button release at (7, 3), then a click, then a double click. Then it disables the host with SetEnabled(false) and sends the same three inputs again, this time with the left button. The expected log is exactly "MouseUp 2 7 3", "Click", "DblClick". Using button 2 first and button 1 after disabling matters: if the button came through wrong, or if anything leaked past the disabled state, the log would differ.

The ordering of release before click follows the documented contract, and the test relies on the order I send them in. The default empty handlers in ControlEvents mean existing controls need no change. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run for the instantiated hosts.